In the MIDI input fuzz harness, two of the fuzzer's actions set two fields of its state with a comma expression on one line. That is easy to misread and sits badly with the project's style. Each assignment should be its own statement, with the fuzzer behaving exactly as before.

In LLVMFuzzerTestOneInput, case 4 sets S.NoteStarted and S.AttackStarted from the low two bits of arg, joined by a comma operator. Case 6 does the same for S.HeldNotes (INT32_MAX minus arg) and S.Gate = 1. Both assignments run in order and nothing reads the comma expression's result, so the behaviour is already correct. The only cost is readability: a reader has to stop and check that the comma is not a typo for a semicolon, and a formatter or linter may flag it. Other files nearby are being tidied in the same spirit, for example a comma-sequenced static initializer is becoming a helper function.

So I split each one into two plain statements inside its case, in the same order. Nothing else changes. The byte-driven choice of action, the arithmetic on arg and the break all stay as they are. No new test is needed, because the existing fuzz corpus should run exactly as before.